When an old FAT12/16 volume sits under a newer FAT32 volume on the same medium, recovery files items into the wrong folders. Folder identity is tied to the boot sector's root cluster number, but that number can be an ordinary folder of the older volume. That folder's contents then land in the root, and folders of other volumes get mixed up with the root. Each volume's root should be recognised as a root, whatever its cluster number, and ordinary folders should stay ordinary. The rebuilt tree and folder levels should then be correct for mixed-volume media, such as FAT16 under FAT32 with a larger cluster size.

Right now the recovery treats `sweep_.rootCluster`, which comes from the boot sector, as the single id of "the root" for every layout it finds. `DetermineFolder` files a volume-label sector under it. A ".." of 0 maps to it, both there and in `ParentFromFirstSector`. `FinishTree` uses it as the default parent of lost folders. `Level` passes it to `FolderLevel` as the stopping cluster for every layout. `RegisterFolders` even stops walking at any `v <= sweep_.rootCluster`, so a genuine folder whose cluster is at or below that number is never registered.

That breaks as soon as the medium holds more than one volume. Under a FAT16 layout, cluster 2 is simply the first data cluster and usually an ordinary folder. Under a non-boot layout, the boot sector's root cluster means nothing at all. A FAT16 folder that shares the FAT32 root's number therefore becomes "the root". Meanwhile the FAT16 root, which lives in the fixed root area, has no consistent id.

I want one canonical id for every volume's root: cluster 0, named `kRootFolder`. Cluster 0 is never a data cluster, and a FAT32 ".." already uses 0 to mean the root. The other route would be to keep a per-layout root cluster and compare against it everywhere. That still leaves the same number meaning the root in one volume and a plain folder in another inside `sweep_.emit` and the store's node ids, so collisions remain. A canonical 0 avoids that.

To map clusters onto it, `RootClusterOf` gives the boot sector's root cluster for the boot-sector layout and 2 for any other. `IsRootFolder` accepts that cluster as the root only if its first sector does not start with a "." and ".." pair, because on FAT12/16 cluster 2 is an ordinary folder with a dot pair. `CanonicalFolder` then replaces the folder id in `DetermineFolder`, in the ".." results, and in `ParentFromFirstSector`, where a missing or label-first dot pair now means the root directly.

Several things follow from that. `FinishTree` needs `FolderHolds` to match a parent of `kRootFolder` against a layout. It should accept either the fixed root area, through `ClusterRangeHolds` with cluster 0, which probably covers the FAT12/16 root region but needs a check, or the layout's root cluster when that is at least 2. `RegisterFolders` should stop only below cluster 2. `Level` returns 0 for `kRootFolder`. For the walk, it passes the layout's root cluster as the stop only when that cluster really is the root there, and `kRootFolder` otherwise, so a ".." of 0 still ends the walk. Since the level cache is keyed on layout and cluster, a canonical 0 stays distinct per layout. Any other code that treats `sweep_.rootCluster` as a node id, or writes the root's name, still needs checking so it agrees with id 0.

Some edge cases matter. The dot-pair probe depends on `Summary` reading the first sector; if that read is not `kOk`, the cluster counts as the root, which matches the FAT32 case where a root has no dot pair. A folder whose ".." names a cluster that is the root of that layout has to come out as 0 too, which `CanonicalFolder` handles. As a test, I will add a parameterised variant that formats FAT16 with 4-sector clusters and then FAT32 with 16-sector clusters over it. It should pin down that the old volume's folders, including whatever lands on cluster 2, come back with their items instead of merging into the root, and that the recovered counts match.